When the serial line to the instrument drops partway through a download (cable pulled, device removed, hang-up), the download link never finds out. The transfer just hangs with no message. It should notice the lost line, stop, tell the user, and leave nothing half-applied.

Today DownloadLink connects only two things to the protocol: the driver's OnReceiveData goes to m_protocol.receive, and the answer timer's timeout goes to answerTimeout. If the port fails, nothing reaches the protocol. A dead line often still reports an empty queue, so the link just sits waiting for characters that never come. The driver now reports a failed line through OnLineError and calls OnPollTick after each tick that leaves the port open and the polling timer running. The protocol gains lineLost and watchLine. Here I only have to connect them: OnLineError goes to lineLost, and OnPollTick goes to watchLine, which checks whether the data phase has been silent too long. I could rely on the answer timer alone, but it covers waiting for an answer, not a stream that stalls partway.

The destructor currently clears OnReceiveData and the timer's onTimeout before ClosePort. It has to clear the two new handlers as well, or a late tick or error could call into a destroyed protocol. lineLost may itself close the port from inside a driver callback. The driver checks IsOpen before it raises OnPollTick, which probably covers that, but I should still look at it. A test should confirm that a hang-up produces exactly one message and that destruction calls no handler.